A scroll view reports scrolling only to its single delegate. Other components that need to follow a list's scrolling, such as a pull-to-refresh header or a pager embedded in a table, cannot listen without taking the delegate slot from the screen that owns the list. A pull-down header also needs to keep its space open after release by setting a top inset. Today the release bounce ignores that and snaps the content back to the old top edge. Extra listeners should be able to register, hear every event the delegate hears, and hold the content open this way.

Right now every notification in ScrollView goes through `if (auto d = delegate())`. That covers scrollViewDidScroll in applyOffset, scrollViewWillBeginDragging in handlePan, the three end-of-drag calls in endDrag, and the end-of-motion calls in finishMotion. The delegate is a single weak_ptr. A refresh control or an inner pager has no way to hear the scroll without replacing whatever the screen installed. I want a list of extra observers that receive the same calls, in order, after the delegate. They are held weakly, just like the delegate, so the scroll view never keeps a header alive. They are removable by raw pointer so the owner can detach itself.

I'll build the recipient list fresh for each notification in a private helper, listeners(). It returns the locked delegate and then the live observers, each as a shared_ptr. Snapshotting into shared_ptrs matters. A listener may add or remove observers, or drop the last reference to itself, during its callback. Iterating over observers_ directly would then invalidate the loop. The helper also prunes expired entries so the vector doesn't grow forever, and removeObserver prunes expired entries as well. The other obvious option is a multicast delegate object set as the delegate. That would make every screen that uses setDelegate compose with the refresh control by hand, so I'm not taking it.

The second problem is in endDrag. When content is pulled past an edge without paging, the target is clampOffset(o), computed before any listener runs. A pull header's natural move is to call setContentInset({54,0,0,0}) in scrollViewDidEndDraggingWillDecelerate. By then the target already points at the old top, so the content bounces shut anyway. I'll record whether this is a bounce-back case and keep the target the listeners were offered. Just before decelerating, if it is a bounce and no listener rewrote the target, I re-clamp against the current contentOffset() under the new inset. An explicit target chosen in scrollViewWillEndDraggingWithVelocityTargetContentOffset still wins. Paging and ordinary deceleration targets are left alone.

Edge cases. If the re-clamp produces the current offset, startMotion still runs with the bounce duration, which looks harmless but is worth a check. The existing guards that bail out when a listener started its own drag or motion stay in place. In finishMotion, the animating versus decelerating branch now simply runs per listener.

The header needs the new addObserver and removeObserver declarations, the observers_ vector, and an include of <vector>.

A test should use a header observer alongside a recording delegate. It drags down 300 points and releases. It then checks that the header fired once, the offset settles at y = -54, and the delegate still got calls. After removing the observer and resetting the inset and offset, the same drag should fire no refresh and settle back at 0. That confirms removal works and the plain bounce is unchanged.